Document totals (ek, vk, mwst) are recomputed from the positions this program currently shows. If another workstation has changed a position in the meantime, the saved totals no longer match what the document actually holds in the database. The totals must come from the positions as stored, read inside the saving transaction, so that a stored invoice always sums its own stored positions.

Today RecalcTotals walks the loaded vorgangdata rows through forEachPosition and feeds anzahl, EK, Preis and the PositionTax rate and category into PositionSums. Those rows are this program's view, and it can be stale after another workstation edits a position, so the totals can disagree with the stored positions. Refreshing the dataset would also move the grid and disturb the user's editing. Instead I want a private helper, addStoredPositions, that queries Vorgang2 by vorgangID on the connection, so the read falls in the caller's transaction, and sums each row.

There are edge cases. A document in Insert state or an empty vorgang has no stored positions yet, so it sums nothing. Older schemas may lack MwstSatz or MwstKat, so I check for the columns first. A null rate falls back to the program's MwstSatz, and an empty category falls back to "S", normalised by trimming and upper-casing. Cancelled documents and received invoices keep their existing early handling. CopyVorgangFrom currently calls RecalcTotals after saving positions, and it probably should stop doing that, because the copy already gets its totals from the new positions on its first save. The header comment on RecalcTotals needs to say that it reads positions as stored. A test should change a stored position behind the loaded dataset and check that the totals follow the database.